The platform layer's helpers (code pages, path joining, localized messages, text-encoding detection, whole-file reads and writes, and the status types) live in the same namespace as the file-handling code built on top of them. Names already clash: the file layer has its own `WriteFileReplacing` wrapper with the same name as the platform routine it calls. A reader also cannot tell which layer a given call comes from. The platform layer's names should be clearly separate from the rest of the program, with no change in how files are sorted, decoded, written or reported.

Today this file's helpers call the platform routines by bare name. `EntryPath` and `EntryArchivePath` call `JoinPath`, `StderrNotifier::Error` calls `Localized`, `DecodeText` calls `DecideTextEncoding`, and `FindFileAnyCase` joins the folder and a directory entry with `JoinPath`. `CodePage` appears unqualified in `IsShiftJisFamily`, `SortKey`, `NameIsGreater`, `SortEntries`, `EncodeTextFile`, `DecodeText` and `DecodeTextLines`. All of this works only because the platform layer shares the enclosing `sonfara` namespace. The header already shows the cost: the inline `WriteFileReplacing` wrapper has to reach the platform version as `::sonfara::WriteFileReplacing` to avoid calling itself, so two layers share one name and only a fully qualified path tells them apart.

I am moving the platform layer into its own nested `platform` namespace. That part lives in the platform headers and probably still needs a careful look there. Every consumer then names what it uses: `platform::CodePage`, `platform::JoinPath`, `platform::Localized`, `platform::DecideTextEncoding`, `platform::ReadWholeFile` with `platform::ReadStatus`, and `platform::PlatformStatus`. The wrapper's call becomes `::sonfara::platform::WriteFileReplacing`, which reads as what it is.

The code suggests a shortcut: one `using namespace platform;` at the top of each file, or `using` declarations for the few names each file needs. I am not doing that. A blanket directive brings back the collision the move removes, because `WriteFileReplacing` in the files layer would again sit beside the platform one and the wrapper's intent would blur. Writing the prefix at each call keeps the layer boundary visible. The number of call sites in this file is small enough that the extra text costs little.

Argument-dependent lookup is the edge case to think through. Calls that pass a `platform::CodePage`, like the `DecideTextEncoding` call in `DecodeText`, might still resolve unqualified through ADL. `JoinPath` takes only strings, though, so it would not, and the compiler will flag every call I miss. I qualify the ADL-reachable calls too, for consistency and so nothing quietly depends on lookup rules. Some signatures grow past the formatter's column limit, so `EncodeTextFile` and the `DecideTextEncoding` call wrap onto a second line. The declarations in the header must change to match the definitions exactly, or the linker will see two different overloads.

Other files need the same treatment. The list command's `titleOf` lambda calls `JoinPath` and `DecideTextEncoding`. The archive code's `Decode` calls `DecideTextEncoding` and its `ExtractEntry` calls `JoinPath`. The favourites code uses `CodePage`, `JoinPath`, `ReadWholeFile`, `ReadStatus`, `WriteNewFile`, `PlatformStatus` and `PlatformError::kExists`. Anything else in the project that names these symbols will fail to compile until it is qualified, so I will rebuild everything, and probably the tests too, to find the stragglers.

Behaviour should not change at all, so tests should pin that down. `SortEntries` should give the same order for ASCII names and for names with double-byte characters under a Shift JIS code page. `DecodeTextLines` should still split on CR LF, CR and LF and honour a byte-order mark. `EncodeTextFile` should still fall back to marked UTF-8 when the code page cannot hold a name. `ReadFileBytes` should still reject files larger than `maxBytes`. The `WriteFileReplacing` wrapper should still write through the platform routine rather than recursing, and return `kCannotSave` with the system message on failure.